The synthetic corner-mark smudge doesn't look like a real smear. Today it is a blob rotated at a random angle and nudged only a little outwards, so it sits as a roughly round stain around the mark. Real smudges near a page corner tend to run along the paper's edge, over the mark and on past it. I want the generated damage to look like that, and it must still stay clear of the sheet's code and its bubbles. That way the test images better match what scanners actually produce.

Right now SmudgeCornerMark picks one of the four corner mark centres. It pushes the blob outwards diagonally by up to 2.5 mm, rotates it by a uniform 0–180 degrees and scales it 4.5–7 by 2.5–4. Because the orientation is arbitrary and the offset small, the ellipse often points inwards across the page. It reads as a stain rather than a smear along an edge. The grey level is also computed on a 0–255 scale and then divided by 255 again for each gradient stop. That works, but it is awkward and duplicated.

I'll pick one of the two edges meeting at that corner with an even chance. Then I shift the centre along that edge towards the corner by up to 4 mm, plus a small diagonal outward nudge of up to 1.5 mm. The ellipse gets rotated to lie along the chosen edge (0 or 90 degrees) with ±20 degrees of jitter. I make it longer, 7–11 by 2.5–4.5, so it reaches over the mark and off past it. Keeping the shift toward the outward direction is what keeps it away from the code and bubbles. Still, a longer ellipse reaches further, so I should check a worst case against those regions. I'll compute the level directly as a fraction and build one QColor for it. I'll move the inner gradient stop from 0.7 to 0.6 so the longer shape fades a bit more softly.

Extra random draws change the sequence for a given seed. Any tests or fixtures that depend on exact smudge output probably need regenerating. A test should check that, across many seeds, a smudge still covers the mark while leaving the code and bubble areas unmarked.